Settings read from a saved file are recognised by a separate routine from replies arriving on the port, so the two can drift apart. A file should be read exactly like any port reply, and the send check should receive a reply that is already recognised.

Today a file image goes through RecogniseConfigFile, while SendChecked takes a raw buffer and count and calls RecogniseReply with ReplyOrigin::Port itself. That gives two recognition paths for the same record layout. I want a single entry point: RecogniseReply, with the origin telling it where the bytes came from. SendChecked then takes a ReplyOutcome that its caller has already produced, instead of recognising the bytes a second time.

For the "no answer" versus "cut answer" status, I plan to test whether found.function is set, not whether the tag is ReplyTag::None. That is probably the more direct signal once the outcome comes from outside. The caller of SendChecked has to change to pass the outcome. I am dropping the reply_outcome include there, so I still need to check that the type reaches that file through another header. Any other callers of RecogniseConfigFile need a look too.

The settings-record test should pin down the form-model behaviour when the file image goes through RecogniseReply with ReplyOrigin::File and then ApplyReply. Values the reply does not take must keep what the form held: converterStateFlags stays 0x10 and averagingBufferLength stays 33. averagingPeriod must equal the product of the 32-bit values at offsets 294 and 286.